The simulated camera records talk-back audio in one flat buffer, in whatever order connection threads happen to write. When the driver sends a second POST before the first one's thread has finished recording, the bytes of the two POSTs can interleave or come out in the wrong order. The cap is also too small to hold two full driver POSTs. Recorded audio should come out POST after POST, in the order the POSTs began, with room for at least two full POSTs, so that tests can check it reliably.

Right now Observations::AddAudio appends to a single audio_ vector under the mutex, keeping at most kMaxAudioBytes, which is 512 KiB. The bytes land in the order threads take the lock, not the order the POSTs started. With two overlapping POSTs on separate connection threads, the later one can record first and audio_received() returns them swapped. I want each POST to take a sequence number when it starts, from a BeginAudioPost() that increments audio_posts_ under the lock. I'll store the bytes in a std::map keyed by that number, so that audio_received() concatenates them in POST order. A per-thread buffer or a lock held for the whole POST would either push ordering onto callers or serialise the connections. The map keeps ordering inside Observations and keeps the existing cap semantics. Since audio_.size() no longer means bytes kept, I'll track that total in a separate audio_kept_. Clear() must reset it. I'll skip the insert when keep is 0, so that a POST past the cap doesn't create an empty entry.

The HTTP handler should call BeginAudioPost() before the body is read and pass the number to each sink call. I'll keep the old two-argument AddAudio for callers with no POST number, routing it to the latest POST, or to 0 when none has begun. I'll raise kMaxAudioBytes to 2 MiB so that two driver POSTs of 999,999 bytes each fit. The test should begin two POSTs, record into the second before the first, and expect 'x','y'. The existing cap test, with the totals still counted past the cap, should continue to pass after Clear().